Sounds are chosen by bare numbers (0 to 8) everywhere. That makes callers hard to read and lets the menu code keep its own differently named copies of the same value. Give each of the nine samples a meaningful shared name, used both where samples are loaded and where they are played.

Today the sample table pairs the indices 0 through 8 with file names such as klocopad2.wav and znik3.wav. Every caller of play_sound outside the menu code passes one of those integers directly. A reader therefore has to cross-reference the table to learn that 6 is the drop sound or 2 the explosion. The menu, the pause screen and the settings screen each define a local constant for index 3, named sound_menu_move in two of them and sound_menu in the third. That duplication can drift out of step with the table.

I'll add one named integer per sample in the sound header, in a namespace, each with a note on when it plays. Plain int32_t constants keep play_sound's signature and the table's integer field unchanged, whereas an enum class would force casts at every call. The sample_files table then uses these names, so each file stays tied to its index. The local menu constants go away and every play_sound call switches to the names. A quick check is that each wav file still maps to the same index and that no bare index remains in a play_sound call.